The per-pixel loops that walk images row by row ask the image or rectangle for its width again on every pixel of every row, for example part.width() in enlargePart and visible.width() in pictureLayer. The width cannot change inside the loop. We want these hot loops to read the width once, consistently across the image-processing code, with output unchanged pixel for pixel.

In enlargePart the inner loop runs x from zero up to part.width(), and in pictureLayer it runs up to visible.width(). Neither part nor visible is changed inside the loops. The loop bodies only read source scanlines and write into out or layer, which are separate images. So the bound is fixed for the whole call, yet it is written as a call on every iteration. The compiler can probably hoist it, but it has to prove nothing aliases the object, and the raw writes through uint pointers make that harder. Hoisting it by hand into a local const int before the row loop makes the invariant plain and costs nothing.

I am doing this instead of rewriting the loops around pointer ends or adding a shared pixel-iteration helper. The same pattern shows up in allGrey, blank, painted, inkBounds, toneShape, recoloured, inkReach, monochrome and monochromeLayer. A plain local keeps each loop easy to read and changes no behaviour. I leave the row bound alone, since height() is called only once per row. A width of zero still skips the inner loop as before. The x-coordinate logic in enlargePart, with its xp and xa lookups and the p + 1 < sw clamp, stays the same. Any test should check that output is identical before and after, on sizes such as a one-pixel part and an odd-width visible region.